This zip-writing source file keeps its own private helper for reporting an error message to the Tcl interpreter. Other command files probably carry near-identical copies. The aim is one shared error-reporting helper, so messages and behaviour stay consistent and the duplicated code goes away.

Right now the file defines a local `Fail(Tcl_Interp*, const char*)`. It sets the interpreter result to a new string object built from the message and returns TCL_ERROR. `PrepareMember` uses it when the compression level is present but outside 1..9, and the message is "invalid level: must be between 1 and 9". Other command sources probably define the same helper. I want that logic in one header and one implementation. Callers would include "stowage/fail.h" and call `StowageFail`. The `Stowage` prefix matches the existing shared helpers such as `StowageRequireRegularFile`. I am not moving `TooLarge`, because it builds a formatted message from member-specific data and stays local.

The shared function has to behave exactly like the removed one: it sets the string result with length -1 and returns TCL_ERROR. Any other file that still has its own `Fail` needs the same switch, and the build must compile and link the new source. A test should check that an out-of-range level such as 0 or 10 still fails with the same message text.